The simulated dock sources no longer match the project's current formatting style. Short member functions still sit on one line, and some calls and lambdas are wrapped at a narrower width than the style now allows. Any formatter run over the tree shows diffs in these files, which hides real changes in review. The files should be brought in line with the style, with no change in behaviour.

In this file the accessors `Clock`, `Agent`, `Setup`, `DiscoveryPort`, `HostsFile`, `HostsText` and `SendErrors` each sit on a single line. The `environment.system.sleep` lambda, which captures `state` and calls `state->clock.Sleep(interval)`, is broken across three lines. The style now wants every function body on its own lines, even trivial ones, and it allows longer lines. So the accessors have to expand to multi-line bodies, and the sleep lambda fits on one line. Nothing about what the code does should change: the same capture by copy of `state`, the same return expressions, and `dockHostName` stays "localhost".

I'll run the formatter rather than edit by hand, so every file agrees with the configuration. That matters because the same drift is in the sibling sources: `DravoCradle`, `VirtualClock::RunDue`, the `DravoDock` header with its aligned trailing comments, the benchmarks, the road driver and `VeltaBase`. They should all be reformatted at the same time so the tree comes out clean in one go. No hand-tuned layout should be kept against the formatter. No new test is needed. The existing DockSim tests and benchmarks should pass unchanged, which confirms the work is whitespace only. A format check over the tree should then report no differences.